The key-in line does not yet follow everything a host kind asks for. Changing the host kind has no way to move the line to where the new kind puts it, because nothing keeps the main window and the line. A host that deletes its selection ignores Delete on an empty key-in line. A click that brings the window forward from another program always reaches the command, even when the kind should swallow it. Escape clears or cancels from inside the key-in code. Each of these should behave as the chosen host kind says.

Today `PlaceKeyinLine` gets the main window and the line from its caller, uses them once and forgets them, and it guards only against null handles. Re-placing the line after a kind change would need those handles again. So I keep them in two file-level variables and add `ApplyHostKind`, which re-runs the placement with what was stored. Its declaration leaves the header it sits in now, and the declaration for this file probably has to pick it up. I switch the guard to `IsWindow` because a stored handle can outlive its window. That check also covers a call before any placement, since both handles are still null then.

`PressEscape` clears the edit text itself when `escapeClears` holds. The window's own description now says Escape empties the line, so clearing belongs with the window code and `PressEscape` drops its `line` parameter. Without the parameter, it only submits a cancel when the kind does not clear instead. Its callers need updating to drop the argument and do the emptying themselves.

Two new decisions also rest on the kind, and the window procedure only has to ask for them. `DeleteOfTheHost` deletes the selection only when `deletesSelection` holds and the line is empty, and it reports whether it consumed the key so typed text can still be edited. `ActivatingClick` answers `WM_MOUSEACTIVATE`. It treats the click as coming from another program when there is no foreground window, when the process lookup fails, or when the process differs from ours. In those cases it eats the click unless `deliversActivatingClick` holds.

Tests should pin down several things. A kind change should move the line between the frame and the main window. Delete with text present should leave the selection alone. Escape under `escapeClears` should submit nothing. An activating click from elsewhere should be eaten or delivered according to the kind.